The source doesn't follow the project's formatting style consistently. Several files put the body of an if statement on the same line as its condition, for example "if (!database) return records;". Others let long expressions run past the usual line length. Examples include the PRAGMA statement run when a session ends and the ternary that builds the open-failure message in the data-access base class. The code should read the same way everywhere, so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

In the data-access base class, findById, executeFind and executeFindSingleColumn each have a guard that returns on the same line as its condition: nullptr when the record count isn't one, an empty vector or std::nullopt when no database could be opened. endSession passes its checkpoint-and-journal-mode PRAGMA string inline in one long call. openDatabase assigns m_lastFailure from a ternary whose second branch sits far out to the right. The same single-line if pattern appears in the history CLI command, its test, the string lookup code and the settings migration. I'm treating this as a style pass across all of them, not a fix to one file.

Shortening the lines by hand, for instance by pulling the PRAGMA text into a local variable or splitting the ternary into an if/else, would change the code's structure for no gain. So I'm keeping every expression as it is and only moving line breaks. Each single-line guard becomes a condition line followed by an indented statement, still without braces, which matches the unbraced guards already in the file, such as the two-line "if (!m_session)" guard in endSession. The PRAGMA string moves onto its own continuation line. The ternary breaks before the "?" and ":" so each message stands on its own line.

Since nothing semantic moves, the checks to run are the existing ones. The history command tests, covering the missing-database case with exit code 1 and the "does not exist" message, should pass unchanged. The string lookup and settings migration paths should behave exactly as before. A formatter check over these files should report no further differences. I still need to look at whether other files carry the same one-line pattern.